Locating a session's first and last lines in the log picks up lines from other processes. Any line whose message merely mentions the same process id counts as that session's line. The range should cover only lines the session itself wrote, so the log excerpt we report stays accurate.

Right now `SessionLogRange::Locate` walks the log line by line and uses `std::search` to look for `mark` anywhere between the line's start and its newline. A hit sets `firstLine` the first time and moves `lastLine` every time. `mark` is probably built from the pid. Because the search spans the whole line, another process's message that quotes that pid, such as a launcher logging a child it started, also counts as a hit. That widens the range, usually at the end. Each log line starts with a fixed "YYYY-MM-DD HH:MM:SS" stamp, 19 characters, and the writer's pid follows directly after it. So the reliable test is whether `mark` sits exactly at that offset.

I'll replace the search with a length guard and a `text.compare` at offset 19. The guard requires the line to be at least 19 plus `mark.size()` long, so short or truncated lines are skipped instead of read past. This also means `<algorithm>` is no longer needed. I'm not scanning for a looser pattern after the stamp, because that would bring the same false matches back. A test should check three things: a line from another process whose message contains the pid leaves the range unchanged, a line with the mark right after the stamp counts, and a line shorter than the stamp plus the mark is ignored.